When a registry hive or a settings profile is saved over an existing file, the file's permission bits are not reliably preserved. If a write asks for a mode, that mode is forced onto the replaced file. The current user's hive is meant to be private, so a user hive the owner set to 0644 or 0640 is reset on the next save. Wanted: a replaced hive or profile keeps whatever mode its owner gave it. A file made new gets the asked mode (0600 for the current user's hive or a profile saved privately), or the umask default otherwise.

In the files layer, `WriteWholeFile` with an explicit mode applies that mode even when it replaces an existing file. The existing durable-replace test shows this: a target chmodded to 0644 and rewritten with 0600 is expected to come out 0600. Only a call without a mode keeps the old bits. The registry probably writes the current user's hive with 0600, and `Profile::Save` takes a mode, so both hand a mode down on every save. That mode then overrides whatever the owner chose. The real problem is that the mode argument means "the file's mode" when it should mean "the mode for a file made new".

One fix the callers suggest is to stop passing a mode when the file already exists. That would spread existence checks into every caller and race with the replace itself. Dropping the mode entirely is also wrong, because a fresh user hive would then be created readable under the umask. I would rather change the meaning in one place: a replacement keeps the target's permission bits and group, and the asked mode, or else the default, applies only when the file is new. The files-layer tests need updating to match. A replaced file keeps 0644 or 0640 despite asking for 0600, and a new file given 0600 gets 0600. Replacement through symbolic links should still land on the file at the end of the chain and keep its mode. That likely needs its own look in the replace code.

For the registry and profile level, I want one table-driven test with four cases. The current user's hive is made 0600, and the machine hive and a plain profile are made `0666 & ~umask`. A profile saved with `Save(0600)` is made 0600. Each case is then chmodded to 0644 and then 0640 and rewritten.

Two pitfalls shape the test. First, a mode check means nothing if the write silently did nothing, so I compare the content before and after and require a change. Second, using two distinct kept modes keeps a hard-coded mode from passing by chance. I read the umask by setting it and restoring it, so the expected default is not assumed.